On the Standard map, a small zone that takes extra slots to show at least three can put its unit icons, counts or "[more]" on top of another zone's marks. The label check tolerates up to ten such slots. Small zones should still show units, but never over a neighbour's marks.

Right now TopUp fills a short zone up to LeastSlots. Slots whose marks meet Taken are only put after the others, so they can still be chosen. The label check builds Taken from the other zones' names and the footprints of every slot inside them. It does not count "[more]" boxes, and it ignores what earlier zones actually filled. That is why the test only asks for SlotsOverOthers ≤ 10. I want TopUp to refuse any slot whose icon, count or "[more]" meets Taken, even if the zone then ends up with fewer than three. I need a helper that adds a zone's marks. Zones before this one contribute what they filled, with "[more]" under the last slot only. Zones after it contribute their inside slots with "[more]" under each, since any of them may come last. The check runs in map order, as the frame does, and tops up only when a zone is short.

The edge case is a slot whose footprint is clear but whose "[more]" sticks out to the right onto a taken box. That slot must also be ruled out. A zone may also end up with no slot at all. The sprite test should cover the "[more]"-only overlap and the case where every mark is taken, which leaves nothing. The map test can then demand zero SlotsOverOthers. A rendered-frame test should check that no marks meet another zone's marks or name, and that each listed small zone still fills a slot.